The pulsating buttons cost far more CPU than they show. Ripples keep animating and repainting while the window is hidden or minimized. When several ripples overlap, each one is drawn separately over the same pixels. Each button on a shared background asks for its own repaints on its own timer. The button's antialiased circle is redrawn on every ripple frame.

I want the ripples to look the same while doing much less work. They should stop entirely while the window cannot be seen, but pulses fired during that time must still be counted. This matters because the app idles in the background for long stretches and should not burn CPU there.

Today `pulse` always creates a `QVariantAnimation` and a ripple, whatever state the window is in. `rippleChanged` starts `_rippleFrame` with a fixed `kRippleFrameMs` period whenever it is idle, and `repaintRipples` calls `update` on the canvas directly. `paintRipples` walks `_ripples` oldest first and draws each one as a filled ellipse with its own alpha. A point inside five ripples is therefore blended five times, and the inner part of each disc is painted even though the opaque button covers it. `paintEvent` also turns on antialiasing and draws the button circle from scratch on each of the many ripple-driven repaints.

For hiding, I am adding a paused state. While paused, `pulse` still bumps `_pulseCount` but returns before creating an animation. Entering pause stops every running animation. Stopping runs each ripple's completion, and the completion erases the ripple from `_ripples`, so I first copy the animation pointers into a vector and then stop them. That avoids iterating a list that shrinks underneath me. Whoever owns the window still has to call `setAnimationsPaused` on hide, minimize and restore. That wiring lives elsewhere and needs a look.

For overlap, the key fact is that all ripples of one button share a centre. Over a background, a stack of same-colour discs with alphas a1…ak gives exactly that colour blended once with alpha 1 − (1 − a1)…(1 − ak). So I sort the discs by colour, and within a colour by radius descending, and fill each annulus between one radius and the next smaller one once, carrying the running product. The inner edge is clamped to the button's radius, so nothing is painted under the opaque circle. Discs that fall inside it still feed the product but draw no ring. This is exact within one colour. Between colours, the grouping changes the stacking order compared with the old oldest-first loop, which is an approximation I accept for soft, fading rings. A zero-opacity disc is skipped up front, and a ring whose alpha rounds to zero is skipped as well.

For the repaint ticks, I am tying `kRippleFrameMs` to the animation driver's frame and starting the timer with the time left until the next multiple of that period on the steady clock. Buttons sharing a canvas then tick together. I still need to confirm that later ticks stay on that grid, because `QTimer::start` with a shortened first interval also sets the interval. Instead of updating the canvas itself, `repaintRipples` hands the area to `ApplicationBackgroundView::rippleAreaChanged` when the canvas is one, so the view can coalesce the areas. Other canvases keep plain `update`. This means the background view needs that method plus a way to list its ripple buttons, and `DebugPlayground` swaps its hand-written `paintAboveBackground` loop for a `rippleButtons` override.

The button circle goes into a pixmap at the device pixel ratio, rebuilt when the pixel size or the colour changes, and `paintEvent` just blits it. The widget painter no longer needs antialiasing, since `paintRipples` turns it off anyway and the cache paints its own circle with antialiasing on. I should check that a ratio change which happens to keep the same pixel size cannot leave a stale cache.

Tests should pin down the pause behaviour. Pausing with ripples in flight leaves `rippleCount()` at zero. Pulses while paused raise the pulse count but add no ripple. Unpausing lets pulses animate again. A render comparison would be worth adding: for same-colour overlapping ripples, the merged rings should match the old per-disc blending to within rounding, and the area inside the button circle should be left untouched.